When the station list export fails to write its file, the error box shows only the bare error text, with no sign that writing the file is what went wrong. The message should state plainly that the file could not be written, and include the reason. Separately, the station dialog should open at a more usable size.

In cmdStationExport_Click, when WriteStationFile returns false, the error string it filled in is passed straight to Messages().Message as the whole message body. On its own, that text (probably whatever Qt or the writer reports) does not tell the user that the export failed. I'll wrap it in a localized text, "The file could not be written: ~1", held in fs_text as WriteFailed, with the error as the ~1 argument. Building the sentence from a text entry rather than by string concatenation keeps it translatable. The title, the Ok button and the Critical icon stay as they are, and the early return still keeps "Export Complete" from appearing.

The existing FailedExportIsNotReportedAsComplete test only checks that there is a single message and that it is not "Export Complete". It should instead check that the single message starts with the "could not be written" prefix. I'll also give the dialog an initial size with resize(1200, 760) after the layout is built, so the grids are not cramped when it opens.